When the program first starts on a machine that still has the old registry settings, it imports them, and from then on it reads its own settings file. Nothing makes sure the two agree: if a value is imported under one name and written or read under another, the user sees their setting on the first start and loses it on the next. I want every value the old versions kept to come back identical after that second start, including player paths, start and quit choices, volumes, class names, window bounds, font and column widths. Only then is the migration trustworthy.

Right now the section names and key names of the settings file (kSetting, kVolume, kWindow, and the key::Winamp, key::DrawInterval, key::Top and so on) live in an anonymous namespace inside the store's source file. The legacy registry import probably has its own spelling of the same value names. Two independent copies of each name can drift apart without any compiler or test noticing. A value would then survive the import into memory, be saved under one name, and be looked up under another on the next start, where it quietly falls back to its default.

I could add a mapping table between the registry names and the file names, but the registry values already carry the same names as the file keys. So I'd rather have one spelling. I'm moving the names into a shared header as a settingskeys namespace of inline const QStrings, so the store and the import both use it, and the source file just brings in settingskeys. While doing that I'm adding the names the header needs beyond the old local list, such as kFind, kDataSelectWindow, FolderHeight, FontBold and FontItalic.

Sharing the names removes one cause, but a save path that forgets a field would still slip through. So the test has to go round the whole cycle. It builds a Wine-style registry text holding every value the old versions kept. It loads it into a SettingsStore with that registry, checks each field, calls saveLegacyImport and expects it to report no failure. Then it opens a fresh SettingsStore on the same ini with no registry and runs the same checks. One lambda does the checking for both stores, so the two starts are held to exactly the same expectations.

The values need care. None can sit at its default, or a dropped write would still read back correctly. The player, start-mode and quit radio groups each set only the last choice, so the expected indexes are 1, 2 and 2. DrawInterval is 4, and the volumes are 3, 2 and 1, so a swapped key shows up. The window bounds are 10 to 13, which catches a mixed-up order. Each column in kTrackFieldNames gets its own width of 0x20 plus its index, formatted as two hex digits after the six zeros. That stays eight digits while the field count is small. The font section sits under a path spelt "Tunoia", unlike the other sections. That is odd, and I still need to check that it matches the path the import actually reads before I trust the font assertions. Those are fontName "Mono", fontSize 14, color 5 and backColor 6, and they land in the thirteen look.

If the first check fails, the second would only repeat the same failures and bury the real cause. So after the first store I return early when QTest::currentTestFailed() is true. The column check uses restoreColumns with false and compares w.thirteen, which is the layout these registry values feed.

Beyond the test, every other place that reads or writes these settings should use the shared names rather than keep a local string. Any copy that remains elsewhere needs a look, because a leftover literal there would bring the same drift back.